In the terminal display, keys that arrive together in one burst can come out wrong. This happens through tmux or on a busy terminal. The keypad is also switched into application mode, and there some terminals, the Linux console among them, send the same thing for the keypad's left arrow as for its 4. Keys typed in a burst should give exactly what they give headless. The keypad should stay numeric so that digits entered on it stay digits.

Today the session turns on `keypad(stdscr, TRUE)` and lets ncurses decode escape sequences, with `set_escdelay` at 25 ms. That timeout is meant to separate a lone Esc from a sequence sent in one piece. Calling keypad also sends the terminal's keypad-transmit string, which puts the keypad into application mode. On the Linux console that mode makes the keypad's 4 and its left arrow indistinguishable, whatever the Num Lock state. The timing guess also misfires when tmux or a slow terminal delivers Esc together with the next keys, as in Esc then 5. I will stop asking ncurses to decode keys and decode them in the program, using the reworked `decode_escape`. It now reports when more of a sequence may follow, and it treats Esc followed by a letter as two keys, not as Alt.

So the constructor no longer calls keypad or set_escdelay. Instead it sends the terminal's `rmkx` string, if the terminal has one, to keep the keypad numeric. `tigetstr` returns -1 for a name that is not a string capability, so I wrap it to return null in that case and in the absent case. putp writes through stdout's buffer while ncurses writes its screen updates straight to the terminal, so the send has to flush. The reading side probably needs a look to feed raw characters to the decoder. The test should send bursts and check the results: Esc then a digit, doubled Esc, Ctrl+Space, and xterm keypad sequences with Num Lock off. It should also assert that tmux's keypad_flag is 0.